Emptying the recycle bin is all or nothing today. The shell can empty one drive's bin or every bin, but it cannot be told to keep some items, and it does not say which items went and which stayed. Users want some items to survive an empty. They also want an empty counted as a success when the only things left are the ones they chose to keep. The platform shells, the background wrappers and the test fakes all need to take part, so the Qt long-empty tests still build and behave as before.

At present `RecycleBinShell::emptyRecycleBin` takes only an owner window, a root path (null for every drive) and flags. It returns kShellOk only when everything in the bins went. There is nowhere to say what to keep and nowhere to report results. The interface is changing to take a `const EmptyOrder&` and an `EmptyReport&`, with the report appended to. The success rule widens to "everything went or was kept on purpose." Because the method is pure virtual, every override has to follow: the Win32 and Linux shells, the forwarding shell, the Qt and Win32 background shells and `FakeRecycleBinShell`. Each test subclass that overrides it, like `SlowShell` in this Qt test, must also change.

In this test, `SlowShell` overrides the empty to post `onStart` to the app and then block on the release future for up to 20 seconds. It must take the two new parameters and pass them straight to `FakeRecycleBinShell`. It should not make up its own order, so the fake still sees whatever the caller asked for. I could add a default order argument to the base virtual, but defaults on virtuals bind statically and hide what a caller meant. Instead, the tests that only want the old "empty everything" behaviour call a small helper, `test::emptyKeepingNothing`. It supplies an order that keeps nothing and a throwaway report. Each test then doesn't have to build an order and a report just to run an empty.

The two direct `shell.emptyRecycleBin(form.Form.handle(), "/", 0)` calls in the long-empty test switch to that helper. Nothing about timing or handler ordering should change. `heldRanInsideTheSecond` must stay false, and "last after the close" must still come out last. The background shells keep references to the order and report across the worker thread. Those references are probably fine because the caller blocks until the worker ends, but that needs a look.